Several places spell out the same file names independently: the journal's temporary file, and the marker that keeps Tracker out of a holding folder. The cleanup that removes an unused holding folder repeats these names as literals, so one edit elsewhere could make cleanup treat a real file as foreign, or miss one. Each name should be defined once.

RemoveUnusedHolding keeps a list of the names it counts as the holding folder's own: journal::FileName, a temp name built by hand as "." + FileName + ".new", and a literal ".trackerignore". The journal writer builds the same temp name itself in WriteAt. KeepOutOfSearch puts its own literal into the path it creates. Nothing ties these copies together. I will add journal::TempFileName beside FileName, and traces::SearchMarkerName in the traces header next to KeepOutOfSearch. The creator and this cleanup both read from those. That way the list here follows whoever makes the files, and I don't have to keep a second copy in step. The file needs to include platform/traces.h.

The values stay the same, so behaviour should not change. A test should check that a holding folder holding only the journal, its temp file and the search marker still counts as unused. A folder with any other entry should not. While I'm in these files, the owner check in ClearEntry moves into journal::OfThisList. That removes its dependence on startup state.